The main program calls fontconfig directly, spawning a thread for FcInit and joining it around QApplication construction. That ties the entry point to fontconfig headers and threading details. The early font warm-up should stay, but main should no longer depend on fontconfig or std::thread, so it builds where fontconfig is absent.

Today main includes fontconfig/fontconfig.h, <thread> and <system_error>. It starts a std::thread running FcInit just before QApplication is constructed, so the font configuration is read while Qt connects to the display. If the thread cannot start it catches std::system_error and carries on, and after the QApplication it joins only when the thread is joinable. That logic is platform-specific and clutters main. I'd rather hide it behind a small object whose constructor starts the work and whose join() waits for it, declared in its own app header. Main then only depends on that header. It also gives me one place to compile the warm-up out on platforms without fontconfig.

The object must keep the current guarantees. A failed thread start is not an error, and join() must be a no-op when there is nothing to join. The destructor should probably join as well, in case QApplication construction throws. The build files need to link fontconfig for the new source instead of main. A test should check that join() is safe both when the thread started and when it did not, and that calling it twice does nothing harmful.